When a program is sent in EIA and the pause byte is configured as 0x93, the text's data bytes can include 0x93. An example is the lead byte of a kanji in a comment. That byte goes onto the line as is. It has even parity, so an EIA NC reads it as a parity error. Only codes from the EIA table should go out as data. 0x93 should leave only as the receive's pause signal.

Today `EiaEncode` takes the pause byte as a parameter and passes it through unchanged, along with DC1 to DC4. With `Dc3Is93` set, any 0x93 in the text is written by `WriteCommByte` as data. A kanji such as 動 in code page 932 starts with 0x93, so a comment carrying it puts a byte with even parity on the line. I could try to strip 0x93 only from comments. But the real cause is that the data path and the flow-control path share one encoder. So `EiaEncode` drops the pause-byte parameter and never emits 0x93. A separate `WriteControlByte` sends the receive's pause, DC1 and DC4 as themselves. The codec tests need to be updated for the new signature.

This test sends `O1000(\x93\xAE)` with `Dc3Is93` set. It checks that the EIA bytes for `O1000(` still reach the line and that no 0x93 is written anywhere. I probably also want the byte writer test to pin down both paths. Data 0x93 is dropped while 0x13 still goes out. On the control path, the pause byte, 0x11 and 0x14 go out unchanged.